The test that checks a costly JSON line is refused also measures peak heap use, and for that it needs allocator hooks. Where those hooks cannot be installed, for example in some sanitizer builds, the whole test fails. That hides what matters most: the line is refused, the lines around it are still handled, and the connection stays open. The behavioural check should run everywhere. The memory bound should be checked only where heap metering works, and should be reported as skipped rather than failed elsewhere.

Today one test, CostlyLineIsRefusedUnparsedAndTheNextLineIsHandled, does two jobs. It sends "{}", then a line of empty objects just under JsonComm::maxLineBytes whose weight is more than 15 times defaultMaxValueWeight, then {"next":1}. It expects the three messages, including "ERR JsonObject 15", and expects the connection to stay up. It also wraps the exchange in HeapMeter::start/stop and asserts a peak below half of defaultMaxValueWeight. The ASSERT_TRUE on HeapMeter::start comes before anything is sent, so when the hooks are missing the test aborts there and none of the behaviour gets checked.

I will split the test in two. The first keeps the three-line exchange, the message expectations, the connected() check and the weight preconditions, with no metering. The second is CostlyLineIsRefusedUnparsed. It skips through GTEST_SKIP when HeapMeter::available is false and reports HeapMeter::unavailableReason. Otherwise it sends only the costly line, waits for the first message, and checks both the error and the peak bound. Sending only the costly line keeps the measured window narrow, so the peak reflects that line and not the neighbouring traffic. I could have made the metered assertions conditional inside the single test, but a separate test shows up as skipped in the output, which makes the lost coverage visible.

The skip needs HeapMeter to expose availability and a reason. That lives with the HeapMeter helper, which still needs a look. I keep the ASSERT on start() as a guard in case availability is reported wrongly.